The test that closes the game screen and saves a fresh configuration checks too much. It repeats the exact wording and title of the "INI file not found" message and a romaji spelling read-back, and other tests already cover both. So a wording or spelling change breaks this unrelated test and makes failures harder to trace. Each behaviour should be asserted in one place only.

Right now, after the close event, the test checks that two messages were captured. It then compares the second message's text and title joined into one string. Next it writes the default ymconfig.ini and sets stale values into gUserName, gRankName[0] and gRomaji[12]. After clicking Command1 it checks that all three were read back, including that gRomaji[12] is "SI". The joined comparison is weak, because a mismatch does not say whether the text or the title is wrong. The startup test is the natural owner of that message, and it is getting separate text and title comparisons. Spelling read-back belongs to the dedicated spelling round-trip test. I could split the comparison here as well, but that would only keep the duplication.

So I drop the message-content comparison and the romaji stale/readback pair. I keep the message count of two, so this test still notices the missing-INI prompt, and I keep the visibility checks. The name and ranking read-back stay, because they tie the click to the reload of ymconfig.ini. I also reword the comment to say the name and ranking are checked here and the spellings in the spelling test, so a reader does not look for coverage that is no longer in this test.